Many test files each define their own copy of the helpers that set a parameter to a plain value and read it back. The copies differ: some check for an unknown ID and some do not. The tests should share one helper, and naming a parameter that does not exist should always fail the test.

This file defines a local setPlain that looks up the parameter by ID and calls setValueNotifyingHost with the converted value. It never checks the lookup, so a mistyped ID dereferences a null pointer. Other test files carry near-identical copies. They take const char*, std::string or juce::String. Some guard with ASSERT_NE and some do not. The shared test support header already has a similar helper called set, used by the rig tests and the benchmark. I want one helper. I'll rename set to setPlain, add plain beside it, and have an unknown ID throw std::invalid_argument. ASSERT_NE doesn't work well here: it only returns from the helper, and it would pull gtest into code the benchmark also uses.

Here the local definition goes away and a using-declaration for gyrelles::testing::setPlain replaces it. The file probably already includes the support header, but I need to check that. Every other copy goes the same way, and the callers of set get renamed. Call sites that pass const char* or std::string still need to convert to juce::String and compile. A test should pin that an unknown ID throws rather than crashes.